Quitting the program while a module window (such as the overdue notices run) is still working does nothing. That window finishes its work and closes itself, but the program stays open, so the user has to quit a second time. The program should end by itself once such windows finish. If one of them then refuses to close, for example because the unsaved changes question is answered "Mégsem", the program should stay open.

Today, in the main window's closeEvent, all subwindows are asked to close. If any are left, the event is ignored and the quit simply ends there. A module page like OverduePage answers a close during a run by setting closeAfterRun_, stopping and closing later. Nothing ties that later close back to the pending quit. In ModuleWindow::closeEvent the event is ignored in two places: when the answer is Cancel, and when the save failed or unsaved changes remain. So the window can refuse even at the deferred close, and the main window has no way to hear about it.

I want one refusal path in ModuleWindow that ignores the event, clears the closing-after-work state and emits a signal. Both ignore branches should use it, so no refusal is missed. The main window should wait only if every remaining subwindow is a ModuleWindow marked as closing after its work. Otherwise it keeps the old refusal. When a waited-for module is destroyed, it should call close() again on a zero-delay timer, so the subwindow list has settled. Tests should pin two things: a quit during a run ends the program after the run, and Cancel at the deferred prompt keeps the program open.